In the narrow (16-bit) path of DLSCH decoding, every code block that passes its CRC still has its decoded bits copied out. That copy is wasted work unless the diagnostic decode dump is turned on, because the dump is the only thing that reads those bits. The narrow path should copy the decoded bits only when the dump is enabled. CRC results, iteration counts, the overall result, and the dump contents when it is on must all stay exactly the same.

Today nrLdpcDecode always calls emitFn(out, Kp) once a block passes. It also rejects a null out as an invalid code block, so it has no mode where it decides the block without writing the bits. In nrDlschDecode, the decodedBits buffer filled through the narrow cbDecode16 path seems to be read only by the DecBuff dump, and that dump is guarded by gnrDiagFilesOn. I'd still check that nothing else reads decodedBits. I won't change the public nrLdpcDecode signature, because other callers and tests depend on it. Instead I'll move the body into ldpc_detail::decodeKeep, which takes a keepBits flag, and turn nrLdpcDecode into a wrapper that passes true. When keepBits is false, out may be null, and the validity check needs to allow that. The hardFn CRC decision and the early-termination logic run the same way in both modes, and the return value still comes from pass. The only difference is whether emitFn runs.

The flag goes down through the templated cbDecode (defaulting to true) and cbDecode16, and nrDlschDecode passes gnrDiagFilesOn to it. The wide nrLdpcCbDecode path is left alone. The comment near the dump should say that the bits are written only while the dump is on. The test should run the same transport block with the dump off and then on. In both runs it should check per-block crcOk, iterUsed, and the overall result. DecBuff.txt should be non-empty exactly when every block passes and the dump is on, and its contents should match the expected bits.